When a school is copied from a file onto the server, the copied tables probably do not announce their changes, so other desks never hear about rows edited in the copy. Every table of a server copy should announce its changes, just as a normally made school does.

Right now the SchoolCopy test that sends a school to the server checks that fileToServer returns no error, that the table sums match, that the file is left untouched, and that the program opens the copy and numbers new rows after the copied ids. Nothing checks that the copy has the divize_announce trigger on its tables. The companion SchoolChanges test shows a related case: a server school without the triggers is silent until a desk opens it, and the triggers are added on that open. I would rather the copy itself carry the announcements. Relying on the later open would leave a gap, because edits made before any desk opens the copy would go unheard. So fileToServer, or the schema step it uses, probably needs to install the triggers. That still needs a look.

The test should pin this down. After fileToServer returns and the table sums are checked, and before Database opens the school, I open a Db on the server. I count the distinct tgrelid in pg_trigger where tgname is 'divize_announce', and I expect the count to equal Schema::tableNames().size(). That way a missing table fails the test, and so would any step that quietly adds the triggers on open.